A report render requested early, before the application has finished starting its report facility after the first window opens, can read templates that are only half extracted, or find the report server restarting underneath it. Such early renders should wait until startup is complete and then render reliably.

Right now renderTemplate checks that a template is selected. It then calls _registry.getAll(), points _server at the extracted path for the template id, and starts the server if it is not running. None of this knows about the application's own startup of the report facility, which probably runs after the first window and extracts templates and starts or restarts the server. A render that arrives in that window can race with it. The fix is to co_await the facility-ready signal from KorvelGlobal before touching the registry or server.

I only wait when this kit is the one KorvelGlobal owns (reportBuilderKit().get() == this). A separately constructed kit, such as one used in tests, is never started by the application and would otherwise hang. I still need to check that reportFacilityReady completes immediately once startup has finished, and that it reports a failed startup rather than blocking forever. Tests should cover two cases: a render issued before startup ends only proceeds afterwards, and a standalone kit renders without waiting.